When the demo is installed the usual way, with the binary in PREFIX/bin and its data files (demo.dat and music.s3m) in PREFIX/share/demo, it only works if it is started from the folder that holds the data. Started from any other folder, it fails to open its content. An installed copy should find its data next to its install prefix no matter what the current working directory is. This matters for anyone running the demo from a menu, a shell in their home folder, or a packaged install. It also needs an end-to-end test that guards this behaviour.

The end-to-end fixture writes demo.dat and music.s3m into a temporary folder. Launch always starts DEMO_PROGRAM with that folder as its working directory, so every existing test has the content sitting in the current directory. That hides the real problem: the program probably resolves its data paths relative to the working directory. An installed binary run from elsewhere can't find them, and probably reports "Cannot open" on stderr. The fix in the program itself likely means working out its own executable location and checking the sibling share/demo folder. That lives in other files. Here I need a test that reproduces the installed layout.

Rather than add a second fixture or a separate launch helper, I'll give Launch two defaulted parameters: the program to run, defaulting to DEMO_PROGRAM, and the working folder, where an empty string means the content directory. Existing callers stay unchanged. The stdout and stderr capture and the environment setup stay shared, so Account() still reports useful output on failure.

The new test builds prefix/bin and prefix/share/demo inside the temp dir, plus a separate "elsewhere" folder. It copies the built binary into bin and moves the two content files into share/demo. Moving them rather than copying means the working-directory lookup can't pass by accident. The test launches the copied binary from "elsewhere" with a time scale of 25, then expects the dialog, a clean exit with status 0, and no "Cannot open" text in demo.err. The copy has to be an actual copy, not a symlink, so the executable-path lookup sees the prefix layout. I need `<filesystem>` for this. I pass fs::path values where Launch takes strings, which relies on the implicit conversion on POSIX.